The viewer test that runs the example chain through all 16 case settings of the last tide level only checks that the summary tables read whole. It never looks at the other reports of each run: the division drawings and the generated forms they name. A drawing cut to its head lines, or a form holding more than it declares, would go unnoticed. Every report of each run should be checked for soundness.

Today the test sets the switches in VELQJKN.CAL and runs the chain. It then keeps only DBMCALAS.PDT and DBMATOME.PDT, checks that their problem texts are empty, and lays them out. The division drawings come one per switched-on pair, and the other generated forms are thrown away before anything reads them. The helper side now has report_faults. For every print data file in a folder it reads the file, checks its end and what it lacks, and reads each form and drawing it names. It flags read errors, generated forms holding beyond what they declare, and drawings with no records. It returns an empty list when all is sound.

So I call report_faults on the whole work folder with kInstalledForms. I do it right after run_chain, before keep_only prunes anything, and expect an empty vector. That way a fault shows up in the failure message by file and line, not as a bare count. Doing it per setting covers the 16 combinations, including settings with few pairs on and so few drawings. The comment above the test also has to say that the drawings and reports read whole, not just the summary.